The two ChaosLoad tests that check a faulty relay is caught, one that drops a frame and one that changes a byte, each repeat the same setup before getting to their actual fault. They disable broadcasts, join three well-behaved and two misbehaving players, run 50 passes, then pull the first steady player's next frame. The setup should be written once so the tests stay in step and new relay-fault tests can reuse it.

Right now RelayThatDropsAFrameFailsTheCheck and RelayThatChangesAByteFailsTheCheck both set options.broadcasts to 0.0, call Join(3, 2) and Run(50), and then call Intercept with session->Steady()[0].id to take one frame out of the relay's input. After that they differ. One simply runs on and expects Drain to fail with exactly one missing frame. The other flips a bit in the last byte of the frame's value and resends it through the target's endpoint. The repeated block is the whole scenario both tests rely on, so if one copy is changed and the other is not, the tests quietly stop covering the same case.

I'll add a protected fixture helper that runs this sequence and returns Intercept's result, with the frame as an out parameter. Each test then keeps its ASSERT_TRUE on the interception, its own Frame declaration and its own fault. A setup hook would be the wrong place for this, because other ChaosLoad tests, such as AllFaultsTogetherLeaveTheChecksClean, probably need different options and player counts. The helper's comment should say what it sets up: three well-behaved and two misbehaving players sending directed frames, then the next frame of the first well-behaved player removed. Behaviour stays the same, so the existing assertions are enough to check it.